When a batch of files is added to the image list, the album icon switches to the newly shown picture. Undo needs to treat that icon change as a separate step. One undo should bring back the earlier icon and keep the added pictures, and redo should restore the new icon. Without this, users cannot revert the icon alone.

In the existing test, AddFiles shows the first of the batch (entry 5) and the icon becomes that sample's. Nothing yet checks how that icon change sits in the undo history. I suspect it is either folded into the add step, where one undo would also drop the pictures, or not recorded at all. Either way, the user loses the choice of keeping the pictures while rejecting the new icon. The behaviour I want is that the icon is its own undo step, recorded after the pictures are added.

The test should trigger Dialog().UndoAction() right after the batch. It should then expect the icon to be IconOf(Sample(0)) again and Album().Count() to stay at 8. Triggering RedoAction() should give back Sample(5)'s icon. That leaves the later cancelled-dialog checks running from the same state as before. Calling trigger() on the actions needs the QAction header in the test. If the model does not yet record the icon change separately, the undo code needs a look too.